When the undo point for a field edit or a record paste cannot be written, for instance because the temp folder is unusable, the command still changes the records. The user loses data with no way back. Such commands should stop and change nothing when their undo point fails, and the failure should still be reported.

Right now mnuFieldListEdit_Click calls UndoSave and then splices the entered text into the segment no matter what happened. PasteRecords does the same and then clears the lists, and in replace mode it also drops the earlier records. UndoSave returns nothing. When it fails it reports the problem and leaves UndoLevel alone. So with undo enabled, an unchanged UndoLevel after the call means no point was written. I'll add a small wrapper, SaveUndoPointFor, that remembers the level, calls UndoSave, and returns true when undo is off or the level moved. A wrapper leaves UndoSave and its callers as they are, so it goes only on the commands that must not run without a point. With undo disabled there is no point to write, so the command goes ahead.

The paste test should make the temp folder a plain file, paste, and check three things: exactly one message titled "Undo" is shown, and the stored records equal the old ones.